When a GridEX grid is switched to its card view, the cards stop reporting what the user does to them. Pressing a key, pressing or releasing a mouse button, and double-clicking a card should raise the same KeyDown, MouseDown, MouseUp and DblClick notifications as the table view does. Forms rely on these to handle shortcut keys, open the window's context menu on a right click, and open a record on a double click. Today none of this works while cards are shown.

The card view is probably a QListView that GridEX creates as a child and shows when SetView(jgexCard) is called. Input reaches only that list view and its viewport, so the grid's KeyDown, MouseDown, MouseUp and DblClick signals, which the table path presumably emits, never fire. I could subclass the list view, but it is less work to put an event filter on the card list and its viewport that forwards the events through the same code the table uses. The key code then arrives VB-style (F2 as 113), and the button arrives as the VB button value (right as 2). KeyDown passes its code by reference so a handler can change it, and I have to keep that. Key events go to the list view itself and mouse events go to its viewport, so the filter has to watch both.

The test loads SmallRecordset, shows the grid, switches to cards, and finds the QListView, asserting it is visible. It checks that F2 yields one KeyDown with code 113. It checks that a right click on the second card gives exactly one MouseUp with button 2 and exactly one MouseDown. It checks that a left double-click gives exactly one DblClick. The counts matter, because forwarding from both the list view and its viewport could easily raise an event twice.